When a job that is already running under a progress window calls WykonajZPostepem again, the nested call tries to build a second progress window. That happens off the main thread, where a second window cannot work properly. A nested run should instead belong to the outer job. It should run on the same worker thread under the existing window. It should return false when aborted, and its errors should reach the outer job, which shows them.

Today WykonajZPostepem always builds a new TFmHLVProgress, creates its thread and shows it modally. TFmHLVProgress::ThreadProcedure then just calls Zadanie(this). When the job itself calls WykonajZPostepem, that happens on the worker thread, so a window gets created off the main thread. I don't want every caller to have to know whether it is nested, so the check goes inside WykonajZPostepem. I'll keep a thread_local pointer to the window whose job is running on this thread. A small RAII guard in ThreadProcedure sets it and clears it, even when the job throws. If the pointer is set, WykonajZPostepem calls the new job directly with the outer window. It returns false on EAbort; otherwise it returns true unless the outer thread's GetShouldEnd() reports a request to stop. Any other exception is left to propagate to the outer job, which displays it.

A test should start an outer job, wait until its window is visible, and run two nested jobs from inside it. It should check that the modal form count rises by one only, and that the nested job gets the same window pointer and thread id. It should also check that an Abort() inside a nested job makes that nested call return false, and that nothing is shown. The DB progress variant separately needs to record EAbort so that its run answers false.